When a channel's notice (for example "无信号") is shrunk into a small grid pane, thin one-pixel glyph strokes disappear wherever the stretch skips source rows or columns, so "无" reads as "尢" and "号" as "弓". Notices must stay legible at any pane size.

The renderer places each channel with a plain nearest-sample StretchFrom. That is fine for video, but a notice is solid text on a plain ground, and shrinking it drops every source row or column that falls between two sampled ones. I want a notice-only stretch that first does the ordinary StretchPixels, then, where the stretch shrinks the picture, paints a destination pixel in the notice colour if any source pixel under it has that colour. Enlarging skips this pass because every source pixel is already sampled. Pictures keep plain sampling. That pass needs the COLORREF-to-pixel conversion. VideoView::CaptionPixel already has it as a private static, and TextPainter::Draw repeats the same formula inline.

I'll move that conversion into a shared PixelOfColorref next to Rgb, drop CaptionPixel and its declaration, and have PresentSingleOnX, TextPainter and the renderer use the shared one. A renderer test should shrink a fresh notice into a pane of a 4×4 grid and check that every green stroke pixel lands near a green pixel, with the ground unchanged. The existing pane comparison test also needs the notice slots to expect the new stretch.